Film grain is slow on large images. Each word pays for a serial xorshift32 step followed by scalar double arithmetic on three channels, so throughput is tied to the generator's latency. Other colour effects are being moved to CPU-specific fast paths, and film grain should get one as well. Output has to stay bit-identical for any seed, amount and geometry, padding included. The sequence of states must be the same as stepping one word at a time, and per-channel rounding and clamping must not change. Machines without the wider instruction sets should keep the current behaviour.

Today kv_fx_film_grain computes the start state from the seed and sets amplitude to amount * 255.0. It then calls walk_run over the whole run, padding included. The lambda advances the state with one xorshift32_step per word and passes the new state to film_grain_word. There are two costs. Each step depends on the previous one, so the generator forms a latency chain. The per-channel math is scalar double work: a convert, add the noise, clamp, truncate. Neither cost can overlap with the other in the present structure.

My plan is to split the loop in two. I generate a block of states up front, then run the channel arithmetic over the block lane by lane. I'll put this in a grain_run helper, and the entry point will only compute the start state and the amplitude before calling it. On the portable ISA, grain_run keeps exactly the existing walk_run loop. On x86 it fills 512 states per block and then dispatches to an AVX-512 or an AVX2 kernel according to active_isa().

To break the generator's serial chain I use the fact that xorshift32 is linear over GF(2). Sixty-four steps can be written as a 32×32 bit matrix whose column j is the image of the state 1<<j, computed once into a static Jump64. Eight chains started 64 steps apart then run interleaved, and chain c writes states[64c + i]. That reproduces the one-at-a-time sequence exactly while keeping eight independent steps in flight. After a full block, the carried-over state is states[511]. A partial tail block is stepped serially, which keeps the sequence unchanged however long the run is.

Exactness drives the vector kernels. film_grain_word's operations have to happen in the same order. That means u = (st & 0xFFFF) / 65535.0, noise = (u + u − 1) * amp, then channel + noise. I avoid fused multiply-adds so rounding stays identical. The clamp must match channel_to_byte, including the NaN case. min_pd(v, 255) returns its second operand for NaN, so NaN becomes 255 before max with 0 and truncation. Alpha is kept by masking with 0xFF000000.

For AVX-512 I handle eight words per step: epi32 lanes widen into __m512d, and the tail uses a mask of (1 << (count − k)) − 1, so no word past the run is touched. AVX2 handles four words per step and finishes with scalar film_grain_word calls. I'll include <algorithm> for std::min, plus core/cpu.h and <immintrin.h>. GCC 12 warns about maybe-uninitialised registers inside the AVX-512 conversion intrinsics. I'll silence that with the same pragma the colour grade and vignette files use. The states array is 512 uint32 values on the stack, which is fine.

Tests should compare the output of each ISA against the portable path for several seeds and amounts. The amounts should include large values and a NaN amount, to exercise the clamping and the NaN → 255 rule. Run lengths should cover fewer than 4 words, lengths that are not multiples of 4 or 8, exactly 512, 513, and several full blocks plus a tail. That pins the block boundaries and the jump matrix. Strides with padding should confirm that padding words still receive grain, and that the state sequence matches the whole-run stepping the header comment promises.